The group entry points of the kernel dispatch hand whatever slot count they receive straight to the active variant. If a bit flips on the way in, the variant walks past the end of the group arrays and reads memory it does not own, which can crash the run or quietly corrupt its results. A count above every slot a group may have should never reach a variant. The call should report that no candidate is left and record the fault, so that the verdict check examines the group again.

Today divide_group and divide_group_odd forward to the active variant's group function with no look at the count. Each variant trusts that the count fits the slot and table arrays, so a corrupted count, for example one with a high bit set, becomes an out-of-bounds read inside a hand-tuned loop. I want the check once, at the dispatch boundary, and not inside every variant. That keeps the variants simple and covers any variant installed through use_variant. I don't want to clamp the count, because a clamped count would process slots under a false premise. The call should return zero, meaning "no candidate left", and set a flag that the verdict path takes, so the group is examined anew by code that does not trust this result. The flag has to be readable and cleared by one call, probably take_out_of_bounds. The verdict check still needs a look to confirm it consumes that flag.

The test installs a spy variant whose group functions record that they were called. It drives both entry points with kMaxGroupCount + 1 and with a count that has the top bit set, and checks for a zero result, a raised flag and an untouched spy. A count within the slots, here 2, must still go through: the spy is called, its result comes back and no flag is left behind. At the end the test restores the active variant.